Question events in the stop path travel as loose JSON values. Re-numbering them from sent-row places to input-row places therefore means checking every event for an object with an unsigned "index" member, and there is a whole error case for rows with no index. Failure details and the events reported by a stop should carry the structured question-event list the result layer already uses. Then the index is guaranteed by the type, and the malformed-event failure goes away.

Today `reindex` walks a `std::vector<Json>`. For each event it checks that it is an object and scans its members for "index". It refuses with kNoIndex when the member is missing or is not an unsigned number, refuses with kOutsideInput when the index is at or past `positions.size()`, and otherwise overwrites it with `positions[at]`. `AccountedFailure::details` and `ErrorTraits<Stop>::events` use the same JSON vector. All that defensive parsing exists only because the type allows malformed events. The result layer has its own events type whose entries hold a whole index by construction, so I'm moving the stop code onto `result::Events` and letting its `renumber` do the work. A false return from `renumber` maps to kOutsideInput. kNoIndex has no remaining cause, so I drop it from the header, and the `Json` using-declaration and the json include go too.

The reindex comment needs rewriting. Every event has an index by its form, only the past-the-end case refuses, and the work happens in place when this caller holds the list alone, otherwise on its own copy. Tests move to the test_events helpers. `Reindex` cases should check the resulting indexes in order and the kOutsideInput refusal. The nullable tests build observations via push/lose rather than JSON. The accounted-events test should confirm the details come back intact with index and member, and that the other three stop forms give no events. Other users of the old JSON detail vectors probably need a look too.